When a letter's drawing is taken from the face, only the mark places for its own anchors come back. The pen-10 letter builder also needs two more things. It needs the places the face gives the dots of the dotted letters drawn in this dotless shape. It also needs the ink of the letters beside the shape, including letters that may follow it. Without these, dots set by rule on the letter alone land where they are misread, for example under the next letter.

Today Shape carries the outline, joins, advances and a map of mark boxes keyed by Anchor. LetterShapes::letter takes only the recipe and the anchors. The neighbouring ink that extract builds as rightNeighbour and leftNeighbour is used for the joins and then dropped. I'll keep it instead. Shape gains marksOf, keyed by code point, and neighbours, the outline of the letters beside it. It also gains leftNeighbour, which holds just the letter to the left. letter() takes a list of dotted codes and a list of follower strings. Both default to empty, so existing callers are unaffected.

For each follower I re-extract with that after-context. I translate the follower so that the re-extracted letter's left join meets this shape's left join, then add its ink to neighbours. The only other option is to re-extract every context at the caller, which would duplicate the candidate choice. A follower is skipped when the shape has no left join, when the extraction fails, or when the result has no left join. Under kashida stretching, marksOf boxes must move with their centres the same way mark boxes do. A test should pin both neighbour alignment and stretched marksOf boxes.